The device simulator, velmor-devsim, cannot say which version it is, and neither can the other command-line tools. Each of them should answer a version request on the terminal the same way the main program does. Then people can tell which build they are running, and the manual pages can be made from those answers.

Right now the simulator's QCommandLineParser knows only --device, --all and --settings, plus whatever process() supplies on its own. After parsing, main() goes straight on to collect the devices to plug in. velmor-flash and velmor-convert are getting a --version option in the same pass, and the GUI answers --help and --version before Qt starts. So all the tools need one wording, which comes from VersionAnswer in app/ProgramInfo.h with the tool's name passed in. I could call parser.addVersionOption() and set the application version instead, but that prints Qt's own format, and the text would drift from the other tools.

I'll declare the option with a description so it appears in the generated help. I'll put it in addOptions next to the others, then check it right after process(). When it is set, the program writes to stdout and returns 0 before choosing any device or opening any port. A test should run velmor-devsim --version and check that the exit status is 0 and that stdout holds the shared version text and nothing else, with no device started.